The bench code mixes naming styles. Namespaces are run together (bytetext, atomicfile, detectorfiles), and constants carry a k prefix (kRecordFile, kFormat, kMaxXmlDepth). The whole project should follow one convention: snake_case namespaces and plain descriptive constant names. That makes the code consistent and easier to read.

In this file, plug and unplug build their error messages with bytetext::Printable. plug uses it for a port name that is empty or holds a control character below 0x20. unplug uses it when no module is plugged on the port. The project is being moved to snake_case namespaces, so the helper namespace becomes byte_text. These two call sites have to follow it, or the file stops compiling once the namespace is renamed. The rename touches only the qualifier. The message text and the checks stay exactly the same.

I am renaming rather than adding an alias for the old name. An alias would let both spellings live on, and that defeats the point of having one convention. Other call sites have to change together with this one: resolve's join lambda and its several-detectors message, the detector loader's holds-detector message, the catalogue's folder and duplicate checks, and the detector session's wifi_enable message. The namespace definition itself still needs a look. No test should need to change, because error strings such as "is not a port name" stay the same. An existing test that passes a port with a control character can confirm the output is unchanged.